On Windows the tool should report serial ports correctly: a COMn port is a device name, not a file. Today the port's device name is still pushed through file-path resolution, so the name used to describe a COM port may not match the system's port list. Port reports should keep the plain COMn name.

Right now `realDevice` always calls `QFileInfo(path).canonicalFilePath()`. It falls back to the original path only when that result is empty. On Unix this is the right behaviour: it follows links such as a local COMn symlink to the real node. On Windows, `deviceForPort` yields a bare name like COM3. Treating that as a filesystem path makes no sense and could resolve against something other than the port. The Windows side of the port facts now matches adapters by the uppercased `portName()`, so the name we pass along should probably stay as the COMn string. I'll guard `realDevice` with `Q_OS_WIN` and return the path untouched there, keeping the canonical lookup on Unix.

While I'm here, the `local` variable in `deviceForPort` is declared `const` and then returned. A `const` local can't be moved on return, so I'll drop the `const` to allow the implicit move. A test should pin down that on Windows `realDevice("COM3")` returns "COM3" unchanged. On Unix it should check that a symlink resolves to its target, and that a path which doesn't resolve still comes back as given.